Several kernels (veiling glare, aura, polar warp, the clouds smoothing and others) read and write one global curve table. What a run leaves there depends on which kernel ran last: the polar warp even leaves its sine behind, and a test checks for it. This hidden shared state makes kernels depend on one another and prevents overlapping runs. Each run should build and read its own curve. Results must match today's for the same settings, and a run that cannot get its table should return out-of-memory without writing anything.

Right now `smoothLUTs` fills `g_afKernelCurveLUT` with (i / 65535)^(1 − strength/2) for the veiling-glare variant. `smoothPixel` then reads it to push each channel away from the mean. The table is a process-wide global, and aura, the polar warp's sine and the clouds tables write into the same storage. Nothing ties a kernel's reads to its own writes except the order of the passes. The shared-table test helpers have to scribble over it to prove that independence, and the polar-warp test treats the leftover sine as expected behaviour.

The underlying problem is that a lookup table built for one run lives in storage that outlives the run. I could keep the global and document the ordering, but that leaves the coupling in place and still rules out concurrent kernels. So I give `SSmoothJob` a `curve` pointer. `runBilateral` owns an `MP_CurveTable`, sets `job.curve` to it, and both the table pass and the pixel pass use `job.curve` in place of the global. The sibling kernels do the same with their own job structs: aura's `SAuraJob`, the warp's `Warp::sine`, and the table-pass job's `curve` field.

Only the veiling variant needs the table. I construct it as `MP_CurveTable curve(kind == EBilateral::Veiling)`, which probably allocates only when the flag is true, so the other bilateral kinds pay nothing. The failure check has to be conditional too. It should return `MP_OUTOFMEMORY` only when the kind is Veiling and the table is empty, and a missing table for the other kinds must not count as an error. That check sits next to the existing lum/result check, before any job setup, so `lum` is still freed and the destination is left untouched. For the other kinds `job.curve` is null, which is fine because only the Veiling branches dereference it.

Alongside this, `MP_FrameBeginJob` now takes the kernel descriptor's `SKernelRows` instead of a bare geometry row. The call sites here pass plain integers, so I switch them to `MP_FrameBeginJobLayer` with the geometry row minus one. That is exactly what the old inline wrapper computed, so behaviour is preserved. In `runBilateral` this is `geometryRow - 1`, and in `MP_calcPixelGaussSmooth` it is `2 - 1`. The sharpen, aura and finish kernels get the same mechanical change. The frame test now builds `SKernelRows{.layer = 3, .geometry = 4}` to keep its old meaning.

Other users of `g_afKernelCurveLUT` need a look. Clouds reads `job.curve`, and `buildCloudsTables` writes through the edge-aware job's `curve`. `MP_calcPowLUT` and `MP_calcSinLUT` must take their destination from the band job's `curve` field, which means the polar warp can no longer pass an empty `MP_MT_BandArgs`. I also need to confirm that nothing else still reads the global before it can go away.

Tests should check three things. Veiling glare output is unchanged for given parameters. A run after another kernel that used to overwrite the curve table gives the same result as a fresh start. The scribble helper therefore only needs to touch the masking and lum-diff tables, and the polar-warp assertion about a leftover sine goes. It would also be worth checking that a failed table allocation for Veiling returns `MP_OUTOFMEMORY` with the destination untouched, while Gauss and the other bilateral kinds never take that path.